The picture view in the main window has no keyboard or mouse-wheel zoom. Users want Ctrl+1, Ctrl+=, Ctrl+- and Ctrl+wheel to zoom the photo and a visible zoom percentage. The keys must keep the editor's own shortcuts intact, and zooming should hold the spot under the pointer or the view's centre in place.

TForm1's constructor sets up the workflow callbacks for the caption RTF, clears the status bar and shows the file list. Nothing attaches zoom behaviour to FImageScrollBox1. Rather than putting key handling, a wheel filter and the percent label straight into TForm1, I'll keep them in a separate TZoomCommands object from app/window/zoom_commands.h. It takes the window, the image scroll box and the rich editor, plus a callback that wraps work in Guard so errors are reported the same way as elsewhere. I create it with new and let Qt parenthood own it, and I note that in a comment. Passing the editor lets it stand back when the caption editor has focus, so Ctrl+=, Ctrl+- and Ctrl+0 there neither zoom nor type text.

The test should fix several things. The start mode is fit-to-page with a "ZoomPercent" label matching ZoomText. Ctrl+1 gives 100 % and keeps the centre row within a couple of pixels. Steps are factors of 1.25 and work while the file list has focus. Editor focus blocks the keys. Ctrl+wheel over the viewport zooms whatever has focus.